Large runs in formats other than MGF are read on a single reader unless this source recorded where each spectrum lies, even when readers opened again could find the spectra quickly through the library's own index. Those runs should be read in parallel. A single reader should remain only when every extra reader would have to search the whole body again.

Today `RawSource::readsPartsAlike()` decides whether `VRawfile::Impl::readSpectra` splits the run across `wanted` readers. `PwizSource` answers true only when `places_` is set or the type is `kMgfType`. So an indexed run in any other format, opened normally, always gets one reader, even though each reader opened again would just use the library's index. The question the caller really asks is about cost: is a reader opened again worth opening? The expensive case is narrower than "not MGF". It is a run switched to its body by `readByBody` where only the library can locate spectra, so each new reader would scan the whole body. I'd rather rename the method to `worthReadingInParts` and state it that way than keep widening the format test. `PwizSource` then returns `places_ != nullptr || !inBody_`. I still need to check that `inBody_` is set exactly when `readByBody` succeeds.

One edge case changes behaviour. An MGF run read by its body without `places_` probably drops to one reader now, so I need to confirm MGF never reaches that state. Other `RawSource` implementations must take the rename. Tests should pin two things. First, an indexed non-MGF run above `kScansReadInParts` reads in parts and yields the same spectra in the same order. Second, after `readByBody` without `places_`, reading uses one reader.